When repair finds a global candidate for a step that performs nothing (an assertion, a read, or a comment after its element lookup), the candidate gets "verified" by the screen after the step. That screen is the same one the search already judged, so any candidate passes and the step is falsely repaired. Such steps should stay unrepaired, with a clear reason, instead of taking a candidate nobody checked.

In instrumentDriver, once a global candidate is picked and needRepair is set, the code goes on to reach the candidate's screen, take the element and check the screen after the step. For an assertion, a print of an attribute, or a commented-out click, nothing happens on the device, so the check compares an unchanged screen and accepts whatever was taken. I want a step that acts nothing to count its try as failed without touching the device: bump hasTryCandidateNum, set lastRunStop.why to a fixed message, and return false. Every other candidate would fare the same, so there's no point walking the list. The alternative, skipping just this candidate and moving on, would waste sessions and end up in the same place.

This needs a static performsAction on StepRunner. It is true when the action parses to something other than StepAction::None or the handle is a device step. The test should pin down that for the no-action steps there is one try, one session, no tap, no "nonematch repair failure" log line, and the new reason. It should also check that click, clear and long_press are still tried as before.